When a file cannot be read or written, the system layer has no way to tell the user, so the failure goes unnoticed. I want the base system object to keep these messages so tests can inspect them. A windowed system should report them too, and the desktop program should pop up a box.

At the moment the GSys base class has hooks for windows, dialogs, the event loop and exit. None of them carries a user-facing error. Code that fails to load or save a file has nowhere to send the problem. I'm adding a virtual ShowMessage that takes a string_view and stores a copy in a messages_ vector, with a const Messages() accessor next to it. That makes the plain system object a recorder, and a test can create one, trigger a bad read or write, and check the text that was recorded.

The alternative would be to throw, or to have callers open QMessageBox directly. That would tie the core code to Qt and block headless tests. Instead GSysWin overrides ShowMessage. It calls the base version so the message is still kept, and writes it to std::cerr. It shows a modal warning only when SetMessagesModal is on and a QApplication exists. This keeps scripted and test runs from blocking. Callers still need updating to report through ShowMessage. The base header probably needs vector and string includes; I'll check that.